The source-hash-scope string "original_file_bytes_sha256_v1" is defined separately in three places. The request reader and the manifest validator each run their own copies of the scope and source-size checks. These could drift apart. Requests and manifests should be validated against one shared definition and produce identical error messages.

Today the request reader, the manifest validator and a third source file each define their own kSourceHashScope with the same literal. read_attestation_request and validate_manifest both compare the scope inline and fail with "unexpected source_hash_scope: …". Both readers and validate_manifest also check source_size == 0 inline with "source_size must be positive". The header already exposes shared checks like check_pdq_hash_text, so I'll follow that pattern. I'll put the scope constant in the header and add check_source_hash_scope and check_source_size next to the existing validators. That way every caller gets the same rule and the same wording.

The three local copies of the constant go away. The third file now relies on the header constant, so I need to confirm it includes this header. The case request still skips the scope check, as it did before. Tests should pin both exact messages, including the bad scope echoed back, for requests and manifests alike.